The model plot currently shows only two panels: the data with the fitted curve (or observed against fitted), and residuals against fitted values. That is not enough to check a regression's assumptions. We need the other two standard diagnostics as well: a normal Q-Q plot of the standardized residuals against the line y = x, and standardized residuals against leverage with Cook's distance contours at 0.5 and 1, as R's plot.lm draws them. The four panels should sit two by two. When the picture is far wider than tall they go in one row, and when it is far taller than wide they go in one column. Memory must stay bounded for millions of rows, and the default picture size should suit the new arrangement.

data_ feeds panel (a) and residuals_ feeds panel (b), which plots residual against fitted value. The default picture is 960 by 480 because two panels sit side by side. There is no way to give the model standardized residuals or leverages, so neither the Q-Q panel nor the leverage panel can be drawn. I need a second streaming entry point, add_influence, that takes standardized residuals and leverages block by block. Rows that are not finite are left out, as add_points already does. I also need set_coefficients so the Cook's contours know p.

The leverage panel fits the existing point_cloud directly, with leverage on x and standardized residual on y. The Q-Q panel is different. It needs the sorted sample's plotting positions, and a point grid loses the ordering information. A bounded quantile_sketch does the job. It keeps every value up to a limit of 8192. Beyond that it compacts by merging neighbouring pairs and adding their weights, and it alternates the pairing with a flip flag so the merging does not always lean the same way. The minimum and maximum are always kept exactly, so the tails, where a Q-Q plot matters most, stay honest. positions() returns (cumulative probability, value) pairs using (i − 1/2)/n, or Blom's (i − 3/8)/(n + 1/4) when there are ten values or fewer. The layout code then maps each probability through the normal quantile, probably with Boost's normal distribution. I also expose residual_points() so tests can reach panel (b)'s cloud.

The Cook's contours are curves where standardized residual equals ±sqrt(D·p·(1−h)/h) for D of 0.5 and 1. They are dashed and labelled, and they differ from the solid fitted curve. So scene_polyline gains a dashed flag, and the panel content holds several curves, each with its own colour, width, dash and label, where before there was a single curve. The diagonal and zero line should be drawn only when the panel has points. Otherwise an empty influence panel would show a reference line with nothing around it.

On layout, I use two by two unless the aspect ratio passes a threshold (2.4), in which case the panels go in one row or one column. The default height becomes 720. Degenerate inputs still have to give finite geometry: all-NaN values, a single value, leverage of 0 or 1, and p of 0 all need care, for example by skipping the contours when p is not positive or h falls outside (0, 1).

For tests, the soundness check now expects four rects. Dashed polylines may lie in any frame, while the solid fitted curve stays in rects[0]. The column counts should be pinned: 2 at 960×720, 960×480 and 500×500, 4 at 1600×400, and 1 at 300×900, each with a minimum frame size. The degenerate-data cases should feed add_influence too. The sample program needs true leverages and standardized residuals for its fits.